Today the main window's toolbar row holds a single "Reread" button. The proper tool bands are missing: Panel Tools, Extra Tools, ShellTools and Custom Buttons. There is also no draggable divider between the two file lists, which always split the window in half, and no thin separators between the nine command buttons at the bottom. The bands should appear, and their widths should be read from and saved to the "ToolBars" section of the settings file. The user should be able to drag the list divider, and the right list should keep its new width.

Right now the constructor builds the menus, command buttons and status bar. `setupCommandButtons` also puts a lone "Reread" QToolButton into `m_toolbarRow` through a QHBoxLayout. `verander` gives the row a height of `kToolbarHeight`, which is 30. It always makes the right list `W / 2 - 3` wide and the left list whatever is left over. The command-button loop only places the nine buttons. Nothing in the window stores band widths. The settings struct has no field for them either.

I'll replace the layout-based toolbar with real `TcoolPanel` bands built in a new `setupToolbars()`. It runs right after `setupMenus()`. The bands are placed by hand from `verander` through `layoutToolbars()`, because everything else in this window is positioned manually. A layout manager fighting `setGeometry` on the row would only cause trouble. The bands need one more pixel, so `kToolbarHeight` becomes 31. Widths come from `MainSettings::toolBars`, filled by `readCreationSettings` for the names in `kToolBarPanels`. Those values are only loaded in `FormCreate()`, so `attachToolbarWidths()` has to run after it and before `recomputeColumns()`. At quit, `collectSettings` first calls `collectToolbarWidths()` so `writeQuitSettings` sees the current widths.

A catch is the destructor. The bands hold a pointer to the settings they write into, and Qt deletes child widgets after the form's members are already gone. So `~TForm1` must clear each band's ini link with `setInifile({})` before that happens. By then the widths have already been written at quit. A null check covers bands that were never created.

For the splitter, a `TWinSplit` three pixels wide sits at `leftWidth` between the lists and spans from `listTop` to `listBottom`, with a minimum height of 20. Its limits are reset on every layout. The maximum is cleared to 0 first so that raising the minimum to 160 is not blocked by a stale smaller maximum. Then the maximum is set to `W - 2 - kComboWidth - 29`, clamped to at least 1, because a maximum of 0 means "no limit". When a drag ends, `SplitterEnd` sets `m_splitCall`, and `verander` then keeps `ListBox2->width()`, clamped to between 0 and `W - 3`, instead of halving. Plain resizes still split the window evenly. I considered keeping a stored ratio, but the splitter works on the list's actual width, so reading it back is simpler.

I'm also adding eight `TLine3D` separators, one between each pair of adjacent command buttons. Each is 2 pixels wide at `k * w - 1`, and the layout checks each one for null before using it. The header gains accessors such as `toolBand`, `toolButton(hint)`, `splitter` and `commandSeparator(k)` so tests can inspect the result.

Tests should check the following:
- The stored CoolPanel2–4 widths are applied at startup, and a non-numeric entry leaves the designed width.
- Widths are clamped to the 0–8192 range.
- The widths are written back under "ToolBars" at quit.
- Destroying the window after quitting does not crash.
- After a drag, a resize keeps the right list's width, and without a drag the lists split evenly.
- The splitter's min/max bounds match the formula for a given window width, with the maximum never 0.
- The separators sit between the buttons.